The integer fields of a fabrication row do not come out in the historical order. Today the panel width "DebPAN" sits among the cutting lengths, between "DebTO" and "DebFM". The historical layout puts it after every "Deb…" length, just before "NbVitrages". The panel count "NbPAN" must stay just before the furrings' counts. Anything that relies on the historical field order, such as reading or comparing existing data, sees a different sequence, so the order must match the historical one exactly.

At present fabEntiersPieces makes two passes over OrdreHistoriquePieces, once for the "Nb…" keys and once for the "Deb…" keys. That order lists CodePanneaux between "TO" and "FM". Each pass special-cases that code to point at NbPAN or DebPAN. Since both passes share one sequence, the panels land in the same relative place in each. The count is right, but the width is wrong: historically DebPAN comes after "DebFB", not before "DebFM". One ordered array cannot express two different positions for the panels.

So I take "PAN" out of OrdreHistoriquePieces and size it NbCategoriesBarres again, so it lists only bar categories. Every code then resolves through indexCategorieBarres with no special case. I rewrite the comment there to say where the panels go. In the counts pass I emit NbPAN once, just before the first category whose fourrure flag is set. For the current order that is still just before NbFM, so the counts keep their place. After all the lengths I append DebPAN, then NbVitrages. I prefer a rule over a second hand-kept array because it keeps the panel position tied to the furrings. Other users of CodePanneaux, and of the old array size, probably exist and need a look.

A test should pin down the full key sequence: NbPAN once, just before NbFM; DebPAN right after DebFB; NbVitrages last. Each key should map to the right ResultatLigne member.